The command-line tests for the pack tool carry a whole parameterized round-trip suite: nine payload shapes, each packed, tested and extracted through the tool, then compared tree for tree. This repeats coverage of payload shapes that belongs with the packer's own tests, and it makes the tool's test file slower and harder to read. The comment on the remaining round-trip test is also stale: it still says the test is skipped while the reading commands are not built in. The tool tests should check the commands themselves and leave payload shapes to the packer's tests.

Today the pack-command test file does two jobs. It checks the commands themselves: bad arguments give clear errors and leave no volume, one round trip through list, test and extract reads back a packed set, and the reading commands set exit codes that follow the outcome. It also holds PackRoundTrip, a TEST_P over a kRoundTrips table. Each entry builds a tree with WriteBytes or create_directories and packs it through RunTool, with an optional volume size. It then runs "test -q" and "extract -q -y" and walks both trees with recursive_directory_iterator, comparing directories, file bytes and entry counts. The shapes cover an empty file, one byte, a file that fills a 1000-byte volume exactly, 60000 bytes spread over 700-byte volumes, empty directories, many header-only entries and a deep tree with spaces in its names.

Those shapes test how the packer lays out data: where volumes break, how entries without data carry the continuation, and the exact header sizes behind "1000 - 20 - 33 - 38". None of that is about the command line. Each case probably starts the tool three times as a separate process. Running all of them at this level costs time and mixes two concerns in one file. The rest of this pass on the test tree works the same way: entry-decision cases go into a single table, the PCX cases fold into one table test, and the HitButton tests merge. So here I move the shape cases out of the tool tests instead of keeping them next to the command checks.

The other route the file suggests is to keep PackRoundTrip and trim its table, or to fold it into ListTestAndExtractReadThePackedSet. Either way, payload-layout cases would stay tied to the process boundary, where a failure says little about which layer broke. I drop the whole suite: WriteBytes, RoundTripCase, kRoundTrips, the fixture, the test body and the INSTANTIATE_TEST_SUITE_P with its name sanitizer. That sanitizer is the only user of std::isalnum, so the <cctype> include goes with it. I still need to check that nothing else in the file uses WriteBytes or <cctype>, and that <fstream> and <filesystem> are still needed by the tests that remain. They probably are, through TempDir, MakePayload and ReadWholeFile.

One edge matters. Before I delete anything, I have to confirm that the packer's own tests cover these shapes, in particular the exact-fill volume, the continuation carried by entries without data, and the deep tree with spaced names. If any of those cases is missing there, it moves there rather than being lost. I can't call the coverage redundant until I have looked.

The comment above ListTestAndExtractReadThePackedSet needs updating too. It still says the test is skipped while the reading commands are not built in, but those commands are clearly built, since ReadingCommands.ExitCodesFollowTheOutcome runs extract against a real archive. The new comment should say that this is the single round trip through the tool's reader and that payload shapes belong to the packer's tests, so nobody adds them back here.

After the change, the tool tests should pin down only command behaviour: argument errors leave no output volume, one packed set lists, tests and extracts back correctly through the real binary, and the exit codes match each outcome, including the no-overwrite extract that leaves an existing file alone. The suite should still build without the removed include, and the remaining tests should pass unchanged.